When a product, reboot or parameter request is set aside so the line can settle, because another request's sends ahead of it could take its replies, the link drops every later reply to it. This happens after a time-out or once the line answers. A reply that only that request's sends could have brought is then thrown away: its flag stays set and it goes out again for nothing. Such a reply should still answer the set-aside request, until that request goes again or its press ends.

Today both places that set such a request aside call StopAwaiting. SettleAgainOnceAnswered does it when AwaitedOwesAfterOthers holds, and so does ReadWriteOverTime's doubtful branch. StopAwaiting abandons the owed replies and resets awaitedRequest, so the owed-replies book treats later replies to its sends as answering nothing. That is right only for replies that could belong to the other request's earlier sends. A reply that could come from this request's sends alone proves it was answered, and we ignore it. In ReadWriteOverTime, a request with no press also ends up in StopAwaiting, and it should keep doing so.

I want a second slot beside awaitedRequest, filled by a hold that keeps the request known to the owed-replies book without anything awaiting it. The time-out stops and the retry count resets there, as in StopAwaiting. Answers learns from AnswersTaken whether the reply answered the awaited request or the held one. End then finishes the held request (clearing its flag and showing its press's box) and must not call StopAwaiting on whatever is awaited now. The held-answered mark has to be cleared at the start of every End, even an End of Ending::None, or it would leak into the next reply.

The hold must end in two ways. Send drops the slot when the book no longer holds anything, since going again makes the request awaited once more. EndWaitsOfPressesDone lets the hold go once the request's flag is cleared, for example by a cancel. Tests should pin down three things: a sole-owner reply after settling begins clears the flag without a resend, a reply still in doubt answers nothing, and a reply to the held request leaves the currently awaited one and its timer alone.